For interlaced input shown through a window, the vertical sharpness coefficients should follow the real frame-line scaling ratio, 1080 frame lines shown over 2048 output lines. This needs coverage in the end-to-end interlaced test so the ratio-banded coefficient choice stays right for interlaced sources.

The interlaced end-to-end test already checks that window 0 reports line 0, a vw of 2048 and a vzoom near 65536 × 1080 / 2048. It does not check which vertical sharpness coefficient set goes to SHP_V_COEF0 and the next two registers, which sit at 0x100 steps. For interlaced input, that choice probably depends on whether the ratio is taken over frame lines or over field lines. Field lines would give 540 over 2048, which is outside the band between 1.25 and 2. Frame lines give 2048/1080, about 1.9, which is inside it. Whether the current code uses frame lines here is something I still need to check.

So I extend the test instead of adding a separate case. I set ram_sharpness to 60 with edit_and_pass, then read window0_och's three V coefficients and expect {28, 45, 5}. Those are the values I take for the 1.25–2 band at that sharpness level, and the test pins that set down. The failure message tags each index so a mismatch shows which coefficient is off.